The MIME part parser mishandles several kinds of real mail, and the tests should pin the right behaviour down.

A header with no empty line after it swallows the body. A multipart whose closing delimiter is missing loses its last part. The media type can take in parameters or a folded line. Parts of a multipart/digest that have no Content-Type are not read as messages. Undeclared 8-bit text in UTF-8 or EUC-JP comes out garbled.

Each of these yields wrong text or hides content the user should see. All of it needs to be specified by tests.

The existing split cases cover only a few shapes: no header, empty input, and a lone LF. The multipart tests go further and require the opposite of what I now want. The "never closed keeps parts before the last delimiter" case expects exactly one part from a body that ends in "--b\r\n\r\ntwo". That means the text after the final delimiter is thrown away. That case has to go, and a new test should state that the unterminated last part is kept.

For the header and body split, I am following RFC 5322. The header ends at the empty line. It also ends before the first line that is neither a field nor a continuation. A field is a name of printable ASCII bytes followed by a colon, so "Buy now: cheap" is body, because its name contains a blank. A continuation line starts with a blank or a tab. "not: a field?" stays in the header, because "not" followed by a colon is a valid field. An mbox "From " line at the top must also count as a header line, since some servers keep mail that way. Input with no header line at all becomes all body. Requiring a strict empty line, which is probably what happens today, is simpler, but it loses bodies from sloppy senders.

For the unterminated case I want four behaviours covered:
- Text after the last delimiter becomes a part.
- A part with neither header nor empty line keeps its whole text as body.
- A bare delimiter with nothing after it adds no empty part.
- A proper closing delimiter still drops the epilogue.

None of these inputs should report a parse limit. I check that with FirstLimitReached against TParseLimit::None. The hostile-mail tests move from a boolean to that enum, so the test file needs no include of its own for it.

For the media type, the value has to stop at a semicolon, a blank, or a line end. A quoted name parameter containing a slash, such as "evil/x.exe", must not be taken as the type. An empty type defaults to text/plain. These tests should pin both MimeType and Kind, so that "image/png;name=a.png" is binary and "text/html" followed by a folded line is text. In multipart/digest, a part without a Content-Type defaults to message/rfc822, and the match must ignore case. The same parts under multipart/mixed stay text/plain.

For the charset, the expectation is that an undeclared 8-bit body is recognised by its bytes and converted to Shift_JIS. That covers UTF-8, EUC-JP, Shift_JIS itself, ISO-2022-JP without 8-bit bytes, and a base64 body decoded before the guess. The guess must not be written into Charset, because a guess is not a declaration. A declared charset is never second-guessed. A part that inherits a charset from its multipart parent is read with that charset. When no Japanese charset fits, bytes become '?'. The expected strings for that case spell out that fallback, one '?' per byte that fits no charset.

The <vector> include is needed for the per-case body lists. The test that checks a multipart without a matching boundary keeps its two zero-part cases. Those still describe what happens when the boundary parameter is missing or never appears.